The crypto helpers can make random bytes, compare in constant time and encrypt an AES block, but they cannot turn a password into a key. Giving the supervisor's lock a new unlock password needs a salted, iterated derivation from a typed password, with failures reported and not thrown.

The helpers in this file are thin wrappers over OpenSSL. The ones that can fail, like aes128Block, return std::optional<QByteArray> and give nullopt on failure. The new password derivation should follow the same pattern. OpenSSL already has PBKDF2-HMAC (RFC 8018) through PKCS5_PBKDF2_HMAC with EVP_sha256, so a salted, iterated derivation with a tunable count needs no new library. I don't want to hash the password by hand.

I reject iterations or a length below 1 before calling OpenSSL, because those are ints and a negative length would also make the QByteArray empty. When the call does not return 1, I clear the OpenSSL error queue with ERR_clear_error so the error does not show up in a later call. I then return nullopt. The header declaration gets a default length of 32. An empty password or salt should still work.

Tests should check the output against published PBKDF2-HMAC-SHA256 vectors, at the default length and at a longer length. They should also check that zero iterations or zero length gives nullopt.